Decoding many overview entries in a row and then looking up the same fields in each one is slower than it needs to be. Every decode throws away the entry's field storage, and every lookup scans the fields from the start. Callers that process large overview batches want reused entries and repeated lookups of the same field to be cheap.

Right now DecodeOverviewEntry starts by assigning a fresh OverviewEntry{}. That discards the fields vector's capacity, so a caller that reuses one entry across many decodes pays for a new allocation each time. I'll reset size and lines to 0 and call fields.clear() instead. That keeps the capacity and should leave the same empty starting state, though I still need to check that OverviewEntry has no other members that the full reset used to cover. OverviewEntry::Field also does a linear EqualsNoCase scan on every call. When entries share a layout, the field a caller wants usually sits at the same index each time.

I'll add a Field overload that takes a size_t* hint. It checks fields[*hint] first and falls back to a full scan, writing the found index back into the hint. The old signature forwards with a local hint of 0, so its results stay the same. Returning the hinted slot directly relies on each name appearing only once in an entry, which is probably guaranteed by OverviewEntryFields; that needs confirming. An out-of-range hint must fall through safely, and a miss must leave the hint unchanged. The declaration in the header needs the new overload too. Tests should cover reuse after decode, a stale hint, a hint past the end, and a trailing ':' in the name.